Today, when a fuzz script of fake host replies runs out, every later command gets a default reply (GOOD). Some fuzz targets need different behaviour after the script ends, for example steady failures, so they can reach code paths that a run of successes never hits. The default should stay GOOD.

Right now script_replies resets fake_host and installs a handler. The handler captures the script string and a shared read position, and it decodes one reply per command from the bytes. Once r.left() is zero it returns a default-constructed fake_host::reply, which the callers treat as GOOD. It ignores the command entirely. So a fuzzer cannot control what happens after the script is spent, and it cannot end up with, say, persistent errors after a burst of scripted replies.

I'll add an optional second parameter: a std::function that takes the command and returns a reply. It defaults to nullptr, so existing callers keep the current behaviour. I'd rather have a callback than a fixed fallback reply, because a callback can decide per command. The handler then has to bind the command it now ignores and capture the callback by value. This needs the functional header, and the memory header because script_replies already uses make_shared. A test should pin down that the fallback runs only after the script is exhausted, and that GOOD is still returned when no callback is given.